A cross-sectional operator whose input expression reads the same binding many times does not finish in reasonable time. For example, a field doubled sixty times over, where each step adds the previous step to itself, and then ranked across the panel. Looking up the shared table for such an input walks the expression as if it were a tree, so the work grows exponentially with the number of such steps. The lookup should cost work in proportion to the number of distinct nodes involved. Rankings and table sharing between operators and graphs must keep working as they do now.

Today `subtree_signature` calls `append_signature`, which writes a node's kind and parameters and then recurses into every child through `for_each_child`. Because the graph is a DAG, a node that several readers share is serialized once per path that reaches it. In the doubling chain each `Add` reads its predecessor twice, so sixty steps give on the order of 2^60 visits and an output string to match. Caching per-node strings inside the recursion would not help: the concatenated text itself would still grow exponentially. The encoding has to name shared operands rather than repeat them.

My plan is to split the per-node part into `append_node`, which writes only kind and payload and still returns false for a registered custom call. `subtree_signature` then gathers the nodes reachable from `id` with an explicit stack, marking each one once. It emits those nodes in ascending id order and numbers each by its position in that order, writing every operand as that position through `put_u64`. This relies on operands always having lower ids than the nodes that read them. I check that while walking and call `fault` if it fails, which also keeps the `place` vector (sized `id + 1`) in bounds. The file needs `<vector>` and the fault header.

One consequence is that a shared binding and two identical copies of it now produce different signatures. At worst that costs a cache miss, never a wrong answer. Identical graphs built in the same order still match, so table sharing between operators and graphs should hold, though the existing sharing test needs to keep passing to confirm it. A new test should build the sixty-step doubling chain, rank it on a small two-instrument panel, and check the expected ranks for both dates. That shows the lookup finishes quickly and the results are correct.